Brush image files come from remote clients. A PNG whose chunks run past the end of the file, or that never reaches IEND, still passes the header check today. SDL_image's PNG reader does not notice the end of the file, so libpng goes on decoding buffer bytes that were never read. Such truncated or cut PNGs should be refused as malformed before any decoding is attempted.

Today the PNG branch of read_image_size checks the signature and IHDR, reads width and height with be32, and returns SIZE_KNOWN. Nothing looks past the header, so a file that stops right after IHDR, or whose IDAT claims more bytes than remain, is handed on to IMG_Load. The decoder then reads past the data without noticing. The header check is the only place that sees the file before decoding, so the fix belongs there: before SIZE_KNOWN is returned, walk the chunk list and report MALFORMED unless every chunk lies wholly in the file, up to IEND. I won't try to validate CRCs or chunk contents. That stays the decoder's business. What matters here is that the bytes it reads exist.

I'll find the size with fseek and ftell, then start at offset 8. At each chunk I read its length and type and advance by 12 plus the length. I return false if that passes the size, and true at IEND. Lengths above 0x7fffffff are invalid in the format, and rejecting them also keeps the arithmetic in range. Because each step moves at least 12 bytes, the loop ends. If fewer than 12 bytes are left without an IEND, or a seek or read fails, the file is MALFORMED. Tests should pin down three cases: IHDR plus IEND gives the size, IHDR alone is MALFORMED, and a cut IDAT is MALFORMED. The header comment needs updating to say this.